After a list is cleared, its scroll position stays where it was. A later query of how many entries are visible can then return a nonsense value, because the first-visible index points past the now-empty contents. Clearing should reset scrolling to the top, and the visible count should never be reported as negative.

Clear swaps out the entries vector, destroys each old entry, and turns off the active selection. It never touches d->first, though. After a clear, first keeps its old value while Count(d) drops to zero. The OM_GET handler for MUIA_List_Visible computes std::min(d->visible, Count(d) - d->first). With first greater than zero and no entries, that is negative. Casting it to IPTR then hands the caller a huge unsigned number. So the fix is to reset first to 0 inside Clear. I do it before the destructors run, so the state is already consistent by the time anything reacts.

That alone does not cover every case. first could still briefly exceed the count after other removals, such as RemoveAt. Those paths probably need a look of their own. As a guard, I clamp the Visible result with std::max<LONG>(0, ...), so the getter can never return a negative count.

A test should fill a list, scroll so first is nonzero, and clear it. It should then check that First reads 0 and Visible reads 0.